WEXO settings (database location, terminal ID, error log path, automatic dialogs) can today only be given through environment variables. That is awkward on workstations where nobody wants to set variables for every launch. Operators want to put these settings in a per-user config file and a system-wide config file. Environment variables should still take priority, and the help text should explain where the files are and which names they use.

Right now every setting is read straight from the environment. QVNAutoDialogs compares qEnvironmentVariable("WEXO_DIALOGS") with "auto", ErrorLogPath uses qEnvironmentVariable("WEXO_ERROR_LOG"), TWexoStore::Open falls back to qEnvironmentVariable("WEXO_DATABASE"), and ReadTerminalID takes the raw bytes of qgetenv("WEXO_TERMINAL_ID"). I want one lookup, QVNConfig::Value, that checks the environment first, then the user file, then the system file. Each call site but ReadTerminalID swaps its read for that lookup, so the env-first order is kept in one place instead of being repeated. WexoRun also calls QVNConfig::Check right after SetTitle, probably so a bad config file is reported early, before the terminal ID check. I still need to decide what Check does with unknown keys or malformed lines.

The terminal ID is the special case. ReadTerminalID checks the variable's raw bytes for valid UTF-8, and I don't want to lose that. So I keep qgetenv, and only when its value is empty after trimming do I fall back to the files' text, encoded back to UTF-8 so the same decoder and checks apply. That means a variable holding only whitespace now lets the files win. Tests should cover these points: an environment variable beats a file entry, the user file beats the system file, a terminal ID from a file passes the same checks, and invalid UTF-8 in the environment is still caught. The help text must list the file paths and the key names (database, terminal_id, error_log, dialogs).